Several parts of the code base still use capitalised names for functions and members, while everything around them uses lower camel case. The settings store reads and writes through GetSetting and SaveSetting. The sample-file helpers are EncodeText, DecodeText, SaveSampleList, LoadSampleFiles, IsInList and ListMatchingFiles. The main window exposes MousePointer next to setMousePointer. The mix makes call sites read unevenly, makes it harder to guess a name, and lets a getter and its setter disagree. I want these names to follow the project's usual style, with the settings read/write pair named symmetrically. Behaviour and stored data must stay exactly as they are.

Right now the settings store interface offers GetSetting to read a value with a default and SaveSetting to persist one. The folders helpers are EncodeText, DecodeText, SaveSampleList, LoadSampleFiles and IsInList, and they call ListMatchingFiles. MainWindow has MousePointer as its getter but setMousePointer as its setter. Everything else the tests touch uses lower camel case: entryCount, addEntry, pathInfo, messageBox, startUp, progressText, problem. So these names stand out. The worst case is the mouse pointer pair, where the getter and setter are spelled in two styles.

There is no bug behind this, only the mixed naming, so the fix is a rename. I could add lower-case aliases and keep the old names for a while. But that leaves two spellings for every operation and no one to migrate, since every caller is inside the project. I rename outright. For the settings pair I do not simply lower-case the first letter. "get" and "save" do not mirror each other, so I use readSetting and writeSetting, which read as opposites and match what the store does with the file. The others just lose their capital: encodeText, decodeText, saveSampleList, loadSampleFiles, isInList, listMatchingFiles and mousePointer.

The stored data is the part to watch. The key strings "Option1" through "Option4", "Snapshot", "Extension" and "LastFolder" are data, not identifiers, and they stay exactly as written. An existing settings file must keep loading, and the key lookup must keep ignoring letter case. booleanWord still produces "True" and "False". kSampleKey is a constant and keeps its name. The comment inside decodeText mentions the encoder by name, so I update it to say encodeText and keep the comment accurate.

A lot has to move together. The SettingsStore interface and its INI-backed implementation change. So does any fake store the tests use, which I still need to look at, and every caller: the startup code that restores options, the option handlers that write them back, and saveSampleList and loadSampleFiles. The folders header declarations must match the definitions. MainWindow's declaration of the pointer getter changes along with every place that reads it. In the MainWindow test fixture, the store helper now calls writeSetting. The assertions about what was or was not written use readSetting. The snapshot check uses decodeText, and the hover and import checks use mousePointer. The settings store tests and sample-file tests need the same updates.

Since this is a rename, I keep the tests' expectations exactly as they are. Option1 still reads back "missing" when nothing was written. The snapshot still decodes to the path of Samples/a.htm. The placement option values are still "False" and "True". The pointer is still 99 over buttons, 0 over the frame and list, and stays 11 once that is set explicitly. The settings tests still check case-insensitive keys, a write that fails with a thrown error rather than a crash, and a pipe reported with the same message. The encoding test still expects the same shifted characters and five yields. If any of these needed a new value, that would mean the rename had changed behaviour.

Mainly the compiler checks this work: a leftover old name in the code fails the build. Afterwards I also search for the old spellings, including in comments and strings, so that none is left behind in documentation or messages.